Every caller that wants geographic output in degrees has to rebuild the same step by hand: take the radians from the grid-to-geographic inverse, convert them to degrees, and cut them to 8 decimals the way the UTM-to-geographic mode writes them. The conversion job, the benchmark, the reference generator and the tests each repeat this, and the tests keep their own helper for it. I want the library to give those written degrees directly, so all callers share one definition. I also want the degree-based forward entry to have its own clear name, so a radians value can't slip in by mistake.

Today GridToGeographic returns a GeographicRadians with lambda and phi in radians. Everything that writes or compares results calls TruncateDegrees(RadiansToDegrees(...)) on each field. In the tests this lives in a local WrittenDegrees helper. The conversion job, the benchmark and the generator tool write the same two lines inline. These copies match now, but nothing keeps them matched. If one drifts, for example by rounding instead of truncating or by swapping the order of conversion and cut, the tests would still pass against a helper that is no longer what the job writes.

The forward side has a quieter problem. GeographicToGrid is overloaded. One form takes a GeographicRadians point and the other takes two plain doubles in degrees. A caller holding radians as two doubles lands on the degree overload and gets no error from the compiler. Only the struct's type tells the two entries apart. Renaming the degree form to GeographicDegreesToGrid makes each call say which units it expects.

For the inverse, I'll add a GeographicDegrees struct with lon and lat, plus a GridToGeographicDegrees entry that returns the values already cut to 8 decimals. I'll keep GridToGeographic returning radians rather than changing its return type. The radian path still has real users: the zone change goes inverse then forward without passing through degrees, and ChangeZoneUncut in the tests is built the same way. Forcing a trip through truncated degrees there would change results. The new struct lists lon before lat, which is the order the written records use. The order matters because the job, benchmark and generator will unpack it with structured bindings as lon, lat. GeographicRadians has lambda then phi, so the two structs agree, but I'll check each binding site anyway.

The cut has to stay toward zero, not a floor. The worked table has rows with a negative longitude such as -170.99999999, and a floor would move those by one unit in the last place. The new entry must apply TruncateDegrees exactly as the removed inline code did, after RadiansToDegrees. Then the worked tables can keep their expected values without edits. The forward entries are a different case: the header says their output is floored, and that stays unchanged.

Beyond the header and its implementation, every caller needs updating. In the conversion job's UTM-to-geographic lambda, the result still feeds PackSexagesimal for the packed format, so I only swap how lon and lat are produced. The geographic-to-UTM path and the generator's "g" and "p" records switch to the renamed forward entry, and so do the benchmark's fixture and forward loop. Any other caller of the two-double GeographicToGrid will fail to compile once it is renamed, which is the point, and I still need to look for those across the project.

In the tests, WrittenDegrees goes away. The GridToGeographic worked table should compare g.lon and g.lat from the new entry against the same exact values. The oracle inverse test passes g.lat and g.lon straight into the geodesic distance and must stay within 0.003 m. DegreeAndRadianEntriesAgree remains the guard that the renamed degree entry and the radian entry give identical grid values. The antimeridian test and the oracle forward test move to the renamed entry with their tolerances unchanged.